When the input is a run history, the tool orders only the window's suite: it searches, or puts the cheapest tests first when nothing failed. It ignores what earlier runs say about which tests tend to fail. For a history, the order written for the next run should come from a failure model learned from past runs. The reports should show how well that model would have done on past failing runs.

Today RunResults carries the given, colony and best orders. writeResultFiles always writes results.best.order. When the window has no faults, runWithoutFaults writes cheapest-first. A history is read like any other suite file, so its earlier runs never affect the order. I want the history path to call a predictor, predictNextRun, and keep what it returns beside the existing results. That means a predicted flag, the NextRunPrediction itself, and a ScoredOrder model that holds the prediction scored on the window's suite, but only when the window has faults. The search stays as it is, so the report can still compare the failure model with the best order.

To keep callers from picking an order on their own, I add writtenOrder(results). It returns the prediction's order for a history and otherwise results.best.order. The order file uses it. The JSON output gains a failure_model entry, and the text summary gains the model's line and its replayed means. These still print when the window itself has no faults. Tests should pin down several things. A plain suite still writes the best order. A history writes the prediction's order even when the window has no faults. A history with no failures at all reports that the model has nothing to learn from.